The main window's layout is skipped whenever a minimize has been requested, even when the window system never carried it out, for example when no window manager is running. The window is then left unlaid-out. Layout should wait only while the window system really reports the window as minimized. A restore the program asks for while the window is minimized should lay the window out once the window system has carried it out.

LayoutMainWindow returns early when window.State() is Minimized. State() is Qt's single stored window state, which is the last state anybody asked for. If the program asks for a minimize that the window system ignores, State() still says Minimized, and layout is skipped for good. I want a separate notion, Minimized(), on the Window interface. It reflects what the native window last reported. I will not reinterpret State(), since SetState and other callers probably rely on it meaning "last asked for".

In FormGeometry I keep a minimized_ flag and a private StateWatch that filters events. It hooks the widget, and on its first Show it installs itself on the now-existing QWindow. It updates the flag from windowStates() on WindowStateChange. When the flag goes from minimized to not minimized, and the widget is not itself still asking for minimized, it calls onResize. That covers a restore requested while the window was minimized, because other state changes already reach the widget as change events. The constructor and destructor move out of line so the unique_ptr to the incomplete type works. A test should minimize the window with no window manager present and check that layout still runs. It should also check that a restore issued while the window is minimized lays the window out once the system reports it.